The Help side of the main window is thin. You can open the About box and the product page on the Quorin site, and that is all. There is no way to check for an update on demand. You cannot send feedback or a support request. The donation page has no command. The help videos that explain each ribbon category cannot be played from inside the program. The status bar's welcome or messages pane does nothing when clicked.

Users need these built in so they do not have to go looking on the web site. When the browser fails to start, they should get the same error message wherever the link was opened.

Today the frame's command table has only Exit, Close, About and the product web page on the help side, plus the status bar, output pane, log, rotation, tooltip and style entries. RunCommand opens the product page through a member OpenWebPage. That member reads the WebSiteUrl setting, complains if it is empty, strips trailing slashes, appends a hard-coded page path kept in an anonymous namespace, and calls QDesktopServices itself. ShowAbout passes only the parent widget.

The building blocks for the online services are now arriving elsewhere. There is a shared web-page helper, an update check that runs in the background at start-up, and a video table refreshed from the site. The frame just has no commands wired to them. The URL logic also should not live in the frame anymore. The status bar's link pane has to open links through the program so a failed browser launch produces the message, and the About box probably wants the settings to build its own links.

So I move the site-plus-path assembly into gui::OpenWebPage in the shared web-page header. The frame's OpenWebPage becomes a one-line forward with the engine's settings and prompts. Its QDesktopServices and QUrl includes go, and so does the local product-path constant, in favour of the shared kProductPagePath and kDonationPagePath. I keep the member instead of calling the free function everywhere because the frame already routes several paths through it. ShowAbout now hands the settings to ShowAboutBox. That box's signature has to change with it, so I need to check it.

New command ids come with their specs: Check for Update, Donate, Give Feedback and Support, and five Visual Help commands, one per ribbon category. Giving each category its own id, rather than one shared id that asks which category is active, keeps the ribbon buttons independent. It also lets RibbonHelpVideo map an id straight to its video file and return an empty string for anything else. The five share one tooltip, set in a loop. Check for Update gets a tooltip explaining the monthly automatic check, and Feedback gets one saying it goes by mail.

RunCommand dispatches the update command to CheckForUpdate and feedback to GiveFeedback; those live in a new online source of the frame. The Visual Help commands go to PlayHelpVideo with the frame as parent. The donation command opens its page, and kStatusMessages now shows the welcome.

Edge cases: the empty-site message now comes from the shared helper, so I need to check its wording and that it still uses kAppTitle. Video ids outside the five must not reach PlayHelpVideo with garbage, hence the empty default. The donation command has a spec but no ribbon button yet. That is fine as long as something else, probably the link pane or welcome, triggers it.

Tests should pin RibbonHelpVideo for each of the five ids and empty for an unrelated id such as kCmdAbout. Every new id should have a spec in MainFrameCommands. RunCommand for the web and donation ids should build the site URL with the right path, and should show the configuration message when WebSiteUrl is empty.